A scan started from the command line cannot be stopped cleanly. Today Ctrl-C or SIGTERM either does nothing useful or kills the process mid-walk. The progress line also shows only the file count and the rate, with no elapsed time. An interrupt or SIGTERM during a scan should stop the walk, catalogue nothing of the disc, print a short message that says which of the two it was, and exit with 130 or 143. A second signal should end the program at once. The progress line should also show the elapsed time, so that long scans can be judged and safely abandoned.

Today the scan subcommand builds a `TerminalProgress` from the environment alone. Its `pause` works out files per second by hand from the clock, with a floor of one millisecond, and rewrites a line holding only the count and the rate. Nothing in it asks whether the user wants to stop. The scanner's `afterEntry` now asks the progress receiver `cancelRequested()` after every entry and throws `ScanCancelled` when it answers yes. `ScanCommand` probably turns that into `ScanOutcome::Cancelled`, and that path still needs a look. So the CLI needs a progress receiver that answers the question, and `runScan` needs to handle the new outcome.

The answer has to come from signal handling. I'll construct an `InterruptSignals` object in `runScan` right before the scan, scoped to it, and pass it by const reference into `TerminalProgress`. `cancelRequested` is then simply `interrupts_.caught() != 0`. Polling a flag keeps the signal handler trivial and lets the exception path unwind the catalogue writes, so nothing of the disc is recorded. Putting the cancel logic inside the handler itself would be unsafe and would skip cleanup. The help text says a second signal ends the program at once, so that behaviour belongs to `InterruptSignals` and is worth checking there. For the `Cancelled` case I compare `caught()` with `SIGTERM` to choose between "terminated" and "interrupted" and between `kTerminated` and `kInterrupted`. Those constants probably need defining as 143 and 130 to match the help, so they need checking. Anything other than SIGTERM counts as an interrupt.

For the progress line I'll use the shared `elapsedText` and `filesPerSecond` from `ScanPace`, the same helpers the GUI now uses for its rate label. That way the two front ends agree, and the divide-by-zero guard lives in one place instead of the local max-with-one trick. The line becomes count, elapsed time, rate. The help text for scan and the exit-code overview have to list 130/143.

Tests should pin a few things down. A fake progress whose cancel flag is set makes the scan report `Cancelled` with nothing written to BankList or the disk rows. `runScan` returns 130 for SIGINT and 143 for SIGTERM with the matching message. Non-interactive runs still print no progress. `filesPerSecond` at zero milliseconds does not divide by zero.